The stats comparison window ignores the Escape key. Escape should hide the window the same way its "Close Window" button does, and it should not end the program. This should work whether the window itself or its grid (MSFlexGrid1) has the focus, so a keyboard user can dismiss it like other windows.

Today the window's "Close Window" button (Label13) hides the window, and the close box ends the program. Pressing Escape does nothing. Escape should behave like the button and not like the close box. The grid, MSFlexGrid1, probably takes the focus when the window opens, so a key handler on the window alone may never see the key if the grid consumes it first. Whatever I add has to catch Escape from both the window and the grid. Routing Escape through the window's close path is not an option, because that path ends the program.

The test opens the window with showFor for each of the two targets. It clicks Escape on that target and checks the window is hidden. It tags any failure with the target's objectName. At the end it checks that programEnd.ends is still 0, which proves Escape never took the close-box path. Other windows seem to be getting the same kind of Escape handling, so I should keep this one consistent with them.